The gallery-page validator test writes its html-validate configuration as an escaped JSON string into its temporary directory. That makes the rules hard to read, edit or reuse outside the test. The configuration should live in the source tree as a plain, version-controlled file that the test points at.

Right now EveryGalleryProjectPassesTheHtml5Validator builds a validator.json in its scratch directory with WriteFileBytes. It is a hand-escaped JSON string. It extends html-validate:standard and html-validate:document and narrows require-sri to crossorigin targets, because the player is the site's own script. It then passes that temporary path to html-validate's bin script, which comes from the player's node_modules under BinaryDir(). Keeping the rules inside a C++ literal means anyone tuning them fights the escaping. Nobody can run the same check by hand without copying the string out.

I'll move the same JSON into tests/data/web/html-validate.json. The test will use --config with SourceDir() / "tests/data/web/html-validate.json" and stop writing the file. The comment keeps the reasoning about the rules and names the new file and where html-validate is installed. The rules themselves stay as they are. The test still pins down that all pages, five or more, exit 0. I still need to make sure SourceDir() resolves in this test binary and that the data file gets added.